When background copying is on but the source is a web address, downloads still go through the pause, resume and settle steps meant for queued local copies, even though web documents are always fetched one at a time. Separately, the record of which targets are still being copied can fall out of step with the queue it describes. A web source should behave as a plain in-order fetch, and the "already copying to this file" check should always agree with what is actually queued.

In CopyFile, `inBackground` drives several steps: the early `resumeNext`/`settleBeforeAsking`, the settle before the overwrite prompt, and a final settle before `copyGuarded`. Only the queueing step also checks `!isWebAddress(src)`. So a web source with `inBackground` set runs the resume and settle steps even though it never queues anything. I will compute one `background` flag, `inBackground && !isWebAddress(src)`, and use it everywhere. With that flag, the final settle before a foreground copy becomes dead code, because when `background` is true the function has already queued the copy and returned. Since `SourceFolder_` is fixed, a web source probably never has rows in `copying_`, so skipping the settle there loses nothing.

`copyingTargets_` duplicates `copying_`. It is inserted, removed and cleared by hand in CopyFile, `settleRows` and `finishCopyingRow`, so any missed path leaves a stale target behind. I will drop it and add `isCopyingTo`, which scans `copying_` for a matching `copy->target()` using `std::any_of`. The queue is short, so a linear scan is fine. The destructor loop that calls `drop()` on every row also goes. I still need to confirm that the copy handles in `copying_` release themselves when they are destroyed.

Tests should pin down three things:
- A web source with background on copies synchronously and leaves `copying_` empty.
- Two local hrefs that map to the same `dst` make the second one settle before it decides on overwriting.
- After an abort requeues rows and clears the queue, the target no longer counts as in progress.